Setting or resetting a picture's magnification in the preview window should survive closing and reopening the picture in every format we handle: JPEG with or without a JFIF header, PNG, BMP and TIFF. Reopened, the field should show the same value to the three decimals displayed, or "None" after a reset, and the pixels must stay exactly as they were. If the file was replaced by something that is not a regular file, such as a FIFO, closing must not hang. It should report, naming the path, that the magnification could not be stored.

Closing a preview window writes the magnification back into the picture file, and reopening reads it from the file's resolution. The existing tests cover only a few cases. I want coverage across every format and across values from 1 to 1733, plus a reset. Each format stores resolution differently: JFIF density in JPEG, a physical-size chunk in PNG, pixels per meter in BMP, rational tags in TIFF. A JPEG whose JFIF segment has been stripped has to gain density information somehow. The round trip is where conversion and rounding errors would show up.

The value in the file is probably some integer or rational resolution, not the magnification itself. Converting back can therefore come out slightly below what the user typed, and the field would then show 5.289 instead of 5.290. So I want the stored value, read back as a float, never to fall below the float of the requested magnification, and the field text to equal QString::number(m, 'f', 3). For a reset, I start from a picture written at 7560 dots per meter, which reads as 2x. For a set, I start from 2835, about 72 dots per inch, which the test treats as no magnification. After the reset the field must read "None". In both directions the decoded pixels must be identical to what was there before, so the write-back may touch only metadata and never re-encode the image.

For the JPEG without JFIF, I take the picture writePicture produces and cut out the APP0 segment that follows the SOI marker, using the length stored in bytes 4 and 5. The writer then has to insert a density segment itself instead of patching one that is missing. That is the case most likely to be handled wrongly, or silently skipped.

The second problem is a hang. If the picture is deleted while its window is open and a FIFO is created at the same path, a plain open of that path blocks until a peer appears. The window's close would then freeze the whole application. I could make the open non-blocking, but the cleaner fix is for the write-back to refuse anything that is not a regular file before opening it. It should then report failure through the usual message box, naming the native path. That code path still needs a look, and I also need to confirm that no fallback writes a fresh regular file in the FIFO's place. The test checks that the path is still not a regular file afterwards.

A test for a hang must not hang itself. I add a watchdog thread that waits on a condition variable for 30 seconds. If close has not returned by then, it opens the FIFO with O_WRONLY and O_NONBLOCK. That call succeeds only if some reader is blocked on the other end, and its success frees the reader. A successful open sets rescued, and the test asserts that rescued stayed false. Done and the notification go through the mutex so the watchdog exits promptly in the normal case, and the thread is joined before any assertion so a failure cannot leave it running.

The test also needs the headers for mkfifo, open, close, the thread and the condition variable. A ModalScript presses OK on the expected box. Its boxes text must include the path, and the unexpected count must stay zero. Close must still return true, so a failed write-back does not keep the window open.